The host's plugin loader only builds and runs on Linux. It assumes dlfcn.h, finds its own directory through /proc/self/exe, and expects plugins named libNAME.so. For a native Windows build of the host, plugins should load as NAME.dll from beside the executable.

Right now the loader includes dlfcn.h and unistd.h directly. ExecutableDir reads the /proc/self/exe symlink and falls back to "." on error. PluginFile treats any name containing '/' or naming an existing regular file as a path, and otherwise builds libNAME.so next to the executable. None of this exists on Windows. I would rather not scatter LoadLibrary and GetProcAddress calls through the loader. Instead I'll include a small dlfcn-style shim under _WIN32, so the dlopen, dlclose and dlerror call sites stay as they are. The resources file that uses dladdr gets the same include swap. The shim also exposes win::ExecutablePath, built on GetModuleFileNameA, which returns an empty string on failure or truncation. ExecutableDir maps that empty result to ".".

On Windows, PluginFile also has to treat a backslash as a path separator, and a bare name becomes NAME.dll with no lib prefix. The dlsym call sites and the shim's symbol lookup still need a look. Tests should check that a bare name resolves to the executable directory with the right suffix, and that names with either separator, or that name an existing file, pass through unchanged.